Loading firmware data can't tell whether the file was rewritten while it was being read. If that happens, the kept lines may be a mix of old and new content, and nothing reports it. Also, a read error left over from an earlier query can wrongly fail a later one. The loader should detect a file changed during loading and treat read errors per query.

Today ReadError() reports the errno of the last failed read since Open. So one failed read poisons every later query, and the loader now checks ReadError() after GetIndex, GetDevice, GetDataSize and SeekToData. A stale error would make a clean query look unreadable. FindText already restarts its reading by resetting m_pos and m_bufferLength, so clearing m_nReadError there too ties an error to the reading it happened in. The queries built on FindText get the same behaviour. I'm rewording the header comment to say this.

To notice a file written during the load, the loader needs something it can compare before and after. Re-reading and hashing the file would double the I/O. Instead I'm adding a Stamp taken with fstat on the open descriptor: device, inode, size and modification time in nanoseconds. It uses a defaulted operator== and is all zero when the file is closed. A write within one clock tick may leave mtime unchanged, so the test first sets the file's mtime to an old value and then overwrites one byte mid-load. It expects LoadFault::Changed and empty kept data.